The review controller tells the settings tab that a rescan after custom detection settings changed has completed. It does this by posting a global named command through a singleton command bus. This couples review code to shell command plumbing and makes tests observe a process-wide singleton. The review code should report completion directly, so its listeners can subscribe to the controller itself.

Today postRescanCompleted clears shouldNotifyCustomSettingsRescanCompletion inside a ChangeScope. It then posts commands::velmoraCustomDetectionSettingsRescanCompleted through CommandBus::instance(). The test fixture subscribes to that bus with a dummy QObject observer, and the detection settings tab does the same. The completion is really an event owned by the controller, so a Qt signal, customSettingsRescanCompleted, fits better than a global string-keyed command. Listeners that hold the controller can connect to it directly. The command bus is no longer a singleton elsewhere either, and it is now passed in as a reference. I keep the existing guard and flag reset, and I replace only the broadcast with the signal.

This file then drops the shell command headers. It needs core/support/log_categories.h, because the scan logging moves from lcReviewScan to lcScan. The same rename applies in the clipboard and screenshot flows. The fixture connects to the signal and no longer needs its m_observer. The tab has to get the notification some other way, which I still need to wire up. Tests should pin down that the signal fires exactly once per completed rescan and not when the flag is unset.